The main model keeps the active project's state as loose members mixed in with everything else. Reading the current project, clearing it, setting it, the restore button text and an integer restore mode that uses magic values such as -1 all sit directly on the model. That makes the active-project rules hard to find and easy to misuse. I want that state gathered into one clearly owned part of the model, with the restore and hot modes as named values instead of bare integers. Behaviour must not change, including the main window's reaction when a worker thread deactivates the project.

Right now the main window tests reach the active project through the model's own methods. They call Active().IsActive() and Active().m_strNumber, and a worker thread calls the model's Deactivate(). The command tests do the same, and they also use SetActive, RestoreButtonText and m_nRestoreMode, which holds values like 1 and -1. I am moving all of this into a member, m_active, that owns the project record and its restore mode. Callers will use m_active.Project(), SetProject, Deactivate and RestoreButtonText. The restore mode becomes a RestoreMode enum, with WithCleanup and NoVersion replacing the old integers, and the hot mode becomes a HotMode enum.

I could leave thin forwarding wrappers on the model so callers don't change. I won't, because that keeps two spellings for one thing and hides who owns the state. Every caller, tests included, should name m_active directly. In this file that means the two IsActive checks, the project-number check and the worker's Deactivate.

The delicate case is deactivation from a worker thread. The main window test runs Deactivate on a std::thread and then pumps events until the panel is disabled. Whatever notifies the GUI must move along with Deactivate into m_active, or the panel will never empty. Project() still returns an ActiveProject by value, as the tests copy it, which probably keeps reads safe across threads. The window code and the project commands also need a look, since they probably call the old names too. The existing assertions should keep their meaning. That covers the details panel filling and later emptying, dead projects staying inactive, and reset returning the restore mode to NoVersion.